The report windows — the summary table, the balance list and the journal they drill into — reach back into the main window to find the ledger session and its item list. The notice editor also writes straight into the main window's label and stored notice string. This coupling makes these dialogs hard to build or test without the main window. It also lets the main window's notice display drift from what was published. The reports and the notice editor should work from the ledger session they are given. The main window should only reflect what that session holds, so that publishing or clearing a notice updates the display in one place.

Right now KcLst fills its item combo through Report::mainWindowItems(), which goes through Kuang::instance()->session(). GongGao::publish and systemDefault go further. They grab Kuang::instance(), call setNoticeColour, set Lab3's text and overwrite GongGaoStr directly. Kuang::layoutEntryPanel separately parses GongGaoStr to paint Lab3. The same notice-rendering logic therefore lives in two places. The dialogs depend on the main window singleton even though all they need is the session.

I'll make the dependency explicit. HzLst and KcLst take a LedgerSession& in their constructors and keep it as session_. KcLst::Form_Load reads session_.items(), and both pass the session on to DrillDown::openJournal for the double-click drill-down. That removes the only user of Report::mainWindowItems, so it goes. The report widgets file then no longer needs the kuang or ledgersession includes. GongGao also takes the session. On publish it calls session_.setNotice(R::encode(colour_, text)), and on system default it calls session_.setNotice(QString()). It no longer touches any Kuang member. I could have kept the singleton and just moved the call sites, but then the dialogs would stay untestable without a main window, and GongGao would still duplicate the display logic.

On the Kuang side, one showNotice() replaces setNoticeColour. It reads session_->notice(). If the notice is empty, it resets Lab3 to kHintColour and shows the entry hint. Otherwise it parses the notice, applies the colour only when hasColour is set, and shows the decoded text. layoutEntryPanel calls it, and followSession connects noticeChanged to it, so a published notice shows up through the signal. Because GongGao now works from the session, its constructor should also pre-fill the editor from session_.notice() when one exists. A stored colour equal to kHintColour should count as no colour. The menu handlers build KcLst, MxLst and HzLst with *session_.

One edge case nearby: when operatorsChanged rebuilds CmbUser, the current selection is lost. I'll keep the current text and restore it with findText after refilling. If that operator is gone, findText returns -1 and the combo ends up with no selection, which I accept. The notice reset path has to set the hint colour explicitly. Otherwise a previous custom colour would stay on Lab3 after a clear.

The report tests construct HzLst and KcLst directly, so they need *Kuang::instance()->session() passed in, plus the ledgersession include. The existing expectations should hold unchanged: titles, date stamps, totals, exports and the journal drill-down from both windows, since the session's items are what the main window was handing over anyway. Tests for the notice should check that publishing and resetting update Lab3 through the session signal.